The run-view benchmark measures opening a single journal, but it says nothing about how the index handles a journal whose function changes often. A run that switches function at every row is the worst case for time and memory, and it is the case we most need to see.

I want the benchmark to open the same number of rows twice. One journal should hold long stretches of a single function. The other should change function on every row. For each, it should report the time until the whole run is drawn, the CPU time, the bytes of index and of resident memory per reading, and the segment count. It should end with the ratio of the two times.

The mode is run as "guibench_runview changing [ROWS] [FOLDER]". ROWS defaults to 20,000,000. The usual open and pan figures must still work as they do now.

In main, the benchmark currently opens one journal inline. It trims malloc and notes resident memory, then sizes and shows a RunViewWindow and starts a timer. It calls Open and spins processEvents while IsReading holds, repainting once for the first picture. Afterwards it repaints for the whole run and trims again. Finally it prints time, CPU, index bytes per reading, resident growth and the segment and lane counts. All of that sequence is inline, so a second measurement can't reuse it without copying it.

I'll lift the sequence into a helper that takes a window and a path and returns a small struct. The struct holds first-picture ms, whole ms, CPU seconds, index bytes per reading and resident bytes per reading. The default path then calls the helper and prints the same figures. One difference: the memory line loses the absolute MiB, because the struct carries only per-reading values. That is acceptable.

The helper divides by max(1, Size()), so an empty journal won't divide by zero. The old code divided by Size() directly.

The new mode loops twice, once plain and once changing. The journal names are plain.csv and changing.csv in the given folder, or in a QTemporaryDir when no folder is given. A journal is written only if it doesn't already exist, which lets large files be reused across runs. Writing goes through testing::WriteRunJournal, with the new trailing flag asking for a change of function on every row. I'm assuming that writer takes a changing argument; this needs checking in the test helper. Each pass builds its own RunViewWindow inside the loop, so the first window is destroyed before the second opens. The resident growth of the second pass therefore isn't inflated by the first. After both passes it prints the time ratio.

The index interface is also moving. Store(), Segments() and Lanes() give way to Time(i), SegmentCount(), LaneCount() and, elsewhere, Breaks(). This file's uses have to follow. The segment line becomes SegmentCount cast to long long, and lanes use LaneCount. The first and last instants for the pan loop come from index.Time directly.

There are a few edge cases. The temporary dir must outlive Changing, which it does because it is a local in main's branch. The "changing" argument check has to come after "live" and before the argument is parsed as a row count with atoll. Otherwise "changing" would be read as 0 rows. A reused FOLDER holding journals of a different row count is silently reused, but the printed readings count makes that visible.

This is a benchmark, so it has no pass or fail. What should hold is that both passes report the same readings count. The changing pass should show many more segments. The ratio line should be finite, which needs a nonzero plain wholeMs. The default invocation should still print open, memory, segments and the pan table as before.